The command-line tool names cover years only in 平成 (Heisei). This holds for the `defaults` command, which prints the fourteen cover defaults, and for the cover that `pdf` prints. For any date since 2019 that gives years nobody uses. I want a `--reiwa` option on both commands so the years count in 令和 instead. For example, 2026 should come out as year 8. Heisei should stay the default, so existing scripts and comparisons don't change. The option has to work alongside `--date` on `defaults` and `--page` on `pdf`, in any order. The usage text should describe it.

Right now `defaults` accepts exactly zero or two arguments. It checks `args.size() == 2` with `--date` first, and anything else non-empty is a usage error. Then it calls `zk::cover_defaults(date, zk::CorpIni::find())`. There is no way to pass an era, so the year fields come out in whatever reckoning `cover_defaults` uses. Judging by the existing test, where a 2006 date yields "18", that is Heisei. `pdf` already loops over its arguments, handling `--page` and collecting file names. Its full-album path calls `zk::print_album(device, document, photos)`, which also has no era input.

The need is simple: dates after April 2019 get Heisei years. I want a `zk::Era` value that defaults to `Heisei` and is threaded into `cover_defaults` and `print_album`. The library side probably needs to gain that parameter. For `print_album` that means passing `{}` for whatever the fourth argument is before the era. I still need to check that those signatures exist as I expect and that the defaults elsewhere keep Heisei.

For `defaults`, the fixed two-argument check can't grow gracefully, so I'm rewriting it as an index loop like the one `pdf` has. `--date` consumes the next argument only when `i + 1 < args.size()`. A trailing bare `--date` falls through to the generic error, whose message now mentions `--reiwa` too. An invalid date still gets its specific message. With the loop, `--reiwa --date X` and `--date X --reiwa` both work. Repeating either flag is harmless: the last date wins, and the era is idempotent. In `pdf` I'm checking `--reiwa` before `--page` so it never lands in the file list.

One edge needs a look. `pdf --page N` goes through `load_page_slots` and prints a single photo page, not the cover. So there `--reiwa` is accepted but has no visible effect. That seems acceptable, since only the cover names years. I also won't try to pick the era automatically from the date. The program's behaviour stays Heisei unless asked, and output byte-compatibility with existing runs matters here. The usage text should say which commands take the flag and that without it years are 平成.

The test should pin down Heisei staying the default: the existing 2006 expectation of "18" remains. It should also run `defaults --reiwa --date 2026-12-07` with the flag placed first, to prove order independence. It should check exit code 0 and that the first field is "8". A wrong-usage case such as an unknown flag should still exit with 2, which the existing usage-error test probably covers already.